The probe test file defines its own PSNR helper for comparing our rotated picture with ffmpeg's. Other tests that compare images probably need the same measure, and keeping private copies invites them to drift apart. The probe test should use one shared image-comparison helper instead. The rotated-picture check should keep the same threshold of more than 30 dB.

Today the test's anonymous namespace holds a local `psnr` function. It converts both images to RGB888, sums the squared byte differences across each scanline, turns that sum into a mean squared error, and returns 99.0 for identical images or 10·log10(255²/mse) otherwise. `rotatedPictureMatchesFfmpeg` is its only caller here. That test requires a value above 30.0 and prints the number when the check fails. I'm lifting this into a shared test header, "common/imagecompare.h", next to "common/testmedia.h", so other tests can compare frames the same way. The alternative would be to copy the function wherever it's needed, which is exactly the duplication I want to avoid.

In this file, the work is to include the header, delete the local function, and call `ImageCompare::psnr` in both places in the assertion, both the check and the failure message. I still need to check that the shared version matches the removed one exactly, including the 99.0 value for identical images, and that it works on the same RGB888-converted data. Otherwise the 30 dB threshold would mean something different. The two size comparisons run before the PSNR call, so the helper can keep assuming both images have the same size. The test's behaviour should not change.